When the route to the hub goes silent, with no reset and no answer, the bot's link is not noticed as dead. Our keep-alive goes out but is never acknowledged, and the kernel keeps retransmitting for about a quarter of an hour. Meanwhile the session still says it is on the hub, and /status reports that too. The bot should notice such a link within a bounded time and report that it is off the hub. Connection attempts against the silent route should give up in time, and once the route returns the bot should log in again. This must be covered against a real PtokaX.

The existing PtokaX link test puts a ForgetfulRelay between our hub client and the hub. The relay forgets idle links the way home routers and carrier NATs do, and the fixture scales the keep-alive interval and reconnect delays down so that a run fits in seconds. That covers a route that drops state and answers with a reset. It cannot cover a route that simply stops forwarding. A user-space relay terminates TCP on both sides, so its kernel acknowledges whatever we send even if the relay never passes it on. Our heartbeat would always look acknowledged, and the case I care about would never arise.

So the silent case needs the hub's port to lose packets below TCP. I want a loopback owned by the test, where tc can drop every packet of the hub's port and later let everything through again. I will wrap that in a DroppingLoopback. It exposes an error() string that I assert is empty in SetUp, because without the needed privileges the fixture cannot work and should fail loudly rather than pass vacuously. The new fixture, PtokaXSilentLinkTest, starts the hub and connects the client to it directly, with no relay. I still need to check that startHub leaves the HubPort setting pointing at the hub.

The client needs bounds that the current timing probably lacks. A linkTimeout of 2 s lets the kernel close the link when sent data goes unacknowledged. A connect timeout on the poller of 1 s and an afterConnectTimeout delay of 0.2 s keep reconnect attempts from hanging against the silent route. The keep-alive, after-connect-error and after-close values that the relay fixture sets inline are now shared by both fixtures, so I will lift them into a quickTiming() helper. The silent fixture starts from that helper and adds its two extra fields. I will also extend the file's opening comment to mention the silent box and the link timeout.

There is a real edge case on reconnect. PtokaX may still hold the dead link's session under "tester" when we come back, and it may refuse that nick. In that case the client takes a random nick, as it does after any refused nick. The test therefore cannot insist on "tester". I count logins by searching the hub's command log for " 127.0.0.1 CONNECTED ", whatever the nick. onTheHub(n) waits until at least n logins are logged and the session reports isAdmitted(). For the final nick, I expect two CONNECTED entries if it is "tester" and one otherwise.

The test should pin down the following sequence. First, we are on the hub. Then the route is dropped, and within a 60 s wait the client reports that it is disconnected. With a 2 s link timeout, reaching a minute would mean nothing is watching the link. While disconnected, a send fails. After three more seconds of pumping, during which connection attempts time out, the client is still disconnected and its nick is empty. The hub has still seen only one login. This proves that the session tells the truth while off the hub and does not fake a reconnect.

Then passAll restores the route. The client must reach a second login and report a nick that is not empty. Its CONNECTED count must fit the refused-nick rule, it must be connected, and a chat line sent under that nick must go through.